The app reconciler's single pass is called just `Scan`. Next to the device reconciler in the poll loop, that name doesn't say what is being scanned. Give the installed-app pass a name that says it walks the installed apps, and keep every caller, the simulation and the tests building and behaving as before.

`AppReconciler::Scan` does one pass over the known apps. It returns early while an installation is in progress, and otherwise it posts or deletes app records through `AppReporting`. In `CHVVazozAdivuDlg::PollTick` and in the simulation it sits right beside the device pass, and that pass is also getting a more specific name, `ReconcileDevices`. A bare `Scan` reads ambiguously there. I'm renaming it to `ScanInstalledApps`. I'm not overloading it or keeping a forwarding alias, because the old name is exactly what is unclear, and a compiler error on a leftover caller is more useful than a silent shim.

Behaviour doesn't change. The body, the in-progress guard and `Forget` all stay as they are. Besides the declaration and definition, I need to update the dialog's `PollTick`, the simulation loop, the `InstalledAppScanTest` helper (which keeps its own local `Scan()` wrapper name) and the Win32 installer test. That test should still check that one post request appears after install, that it records the exe path and the version `1.0.0`, and that a delete request follows uninstall, now called through the new name.